In the Resources tab, a script, stylesheet or other text file the page loaded can be opened in the Browser view, but not in the Original Source view. Users want to read such a file as it was served. They should do this from the request list, and the command should do nothing for images and other non-text files.

Today RequestListControls takes the panel, a getter for the window's controller, and a `shown` callback that fires when the view shows the log's rows again. The list view's RequestListActions has only `open`, for the Browser view, and `shown`. The view is gaining a context-menu item and an OpenOriginalSource(row) method. These call an `openSource` action with the row's address, and only when ShowsAsText judges the response type to be text. The part that builds the view therefore needs to learn where to send that address. I add a third callback, taking the address as a std::string, to the RequestListControls constructor and pass it on into the actions. That needs the <string> include. The part that owns the Original Source view stays responsible for switching it. RequestListControls does not reach into that view itself, which keeps it in line with how `shown` is handed in.

The action's default is a no-op, so other users of RequestListActions probably keep compiling. The constructor's callers still need updating, though. The end-to-end test should pin several things. Opening the app.js row shows its text, and the mode note and the chosen frame name its URL. A .bmp row changes nothing. Choosing the empty frame brings the page back.